JPEG XL is currently decoded even though libvips itself still flags its loader as not fit for untrusted files. It should be refused like the other blocked formats, and the refusal message and the documented list of photo formats should stop naming it.

Right now ensureVipsStarted turns on vips_block_untrusted_set and then explicitly unblocks VipsForeignLoadJxl, because JPEG XL was treated as a photo format even though libvips flags it. Here, isPhotoLoader lists "jxlload" among the accepted loader families, and notAPhoto names "JPEG XL" in its failure text. I'd rather not override libvips's own judgment, so I'm dropping the unblock and leaving JPEG XL blocked with the rest. Keeping "jxlload" in the allow-list would be dead weight once the loader can't run. Removing it also keeps the accepted list in step with what actually loads.

The message becomes "is not a JPEG, PNG, TIFF, WebP, HEIF/AVIF or GIF picture." The decoder tests for files and pasted data have to expect that exact text. The header comments on the decode options and on ensureVipsStarted need to say JPEG XL is blocked too. The open panel's filter also needs a look. It seems better to tie it to what a folder list holds, probably through isAcceptedPictureName, than to a list of decoder formats.